The test where a stop request arrives mid-scan checks only the final outcome. It confirms that one row is produced, that the findings so far are kept, and that every category slot ends at -1. It never checks the order in which the COM, fonts and startup categories actually ran, or that each started only after the previous one finished. A regression that runs them out of order, or marks a slot done too early, would still pass. The test should also confirm that per-category sequence.

Right now the test runs ScanRegistry on the fixture's shared lib_ with the COM, fonts and startup slots set to 1 and g_stopAfterCalls at 2. Afterwards it checks the one "Invalid CLSID" row, the two findings, the two progress calls and the -1 end states. The states vector is only inspected once the scan has returned, so the intermediate transitions (1 to 2 while a category runs, then -1 when it ends) are never seen. The test cannot tell whether the categories ran in sequence or in what order.

I need a hook that fires at the start of each category. Each scan probably reads the system directory as it begins, so I can subclass TableSystem and override GetSystemDirectory to snapshot the three slots before delegating to the base class. The shared lib_ is built with the fixture's own services, so I build a local EngineServices that points registry at reg_, system at my watcher, and ignoreFile at kIgnoreFile. Then I construct a local CRegistryLib and register RecordProgress on it, so the progress counting still works. The watcher keeps a reference to states, so states must be declared before it. The existing assertions then move from lib_ to the local lib.

The new check pins the snapshot sequence to {2,1,1}, {-1,2,1}, {-1,-1,2}. That is COM running with the others pending, then fonts running after COM ended, then startup running after fonts ended. It also shows that the later scans still start after the stop, even though they add no row. If a category reads the system directory more than once, the expectation would fail, so I should confirm each scan calls it exactly once at start.